The untold way of opening a log file returns a bool and also writes the refusal into a string the caller passes in. The two can drift apart, and callers have to declare a spare string. I want one returned result that says whether the log opened and, if not, why.

Today open_untold returns a bool and fills an out-parameter `refusal`. It clears `refusal` on entry, and its `refuse` lambda assigns the text and returns false. open() wraps it and tells a refusal through Console::log_failure. remove_disc holds its own string and judges failure by `!refusal.empty()`. That is an indirect signal: it leans on the clear at entry and on refusals never being empty. I am making open_untold return a small struct that holds the opened flag and the refusal text together. Failure then comes from the flag itself, and no caller needs a pre-cleared buffer. A std::optional of the refusal could also do it, but a named flag reads more plainly at call sites.

The `refuse` lambda now builds the failed result directly. The success path returns opened with an empty refusal. open() and remove_disc need updating to match, and a search for any other open_untold callers is still due. A test should pin three things. A non-regular path gives opened false with the refusal text ending in the consequence. A good path gives opened true. open() still tells log_failure exactly once on refusal.